The multiway isomorphism switch is read straight from the environment through a dedicated helper. It should come from the program's settings record, read once at startup, so the test checks the same path the three-way program actually uses and not a side helper.

Right now this test checks the string rule with iso_switch_value, then sets KESTRIVANE_MW_ISO to " on " and calls iso_from_env, which reads the variable directly. After that it unsets the variable and checks that the switch is off. The three-way program is moving to one settings record, read once through read_multiway_settings with platform::environment_value as the lookup. The schedule note and the thread count come from that record too. So iso_from_env would only be there for this test, and the test would be checking a path the program no longer takes.

I'll keep the table of cases for iso_switch_value. I'll replace the two environment checks with reads of the isomorphism field from read_multiway_settings. That call returns something that can carry an error, so the test dereferences it. That is probably fine here because only the ISO variable changes. The test has to show that padded " on " counts as on, and that an unset variable reads as off.